In the case list, turning the mouse wheel over a row's category drop-down, when that drop-down does not have the focus, changes its selection and starts a lookup. It should scroll the list instead, as it does on Windows. The drop-down should change only when it has the focus. A second problem: when the row holding the focused editor scrolls out of view, the editor stays where it was and can sit over other rows. It should move with its row, out of sight, and keep the focus.

Today placeEditors() hides the editors of rows that have left the screen unless an editor has the focus. In that case it leaves the editor alone, at its old viewport position, so it can end up over some other row. Nothing in EditorTable touches wheel events, so a QComboBox under the pointer takes the wheel and picks the next item. I will keep the focused editor shown but move it to rowViewportPosition(row) - 1, the same place it would have on screen. I will also add its id to shown_ so later passes handle it like a visible row. The other editors of that row are still hidden. If rowOf returns nothing, the editor is hidden like the others.

For the wheel, I will add an event filter that subclasses install on their editors through passWheelToList(). If the editor has the focus, the event goes on to it as usual. If not, the filter scrolls the vertical scroll bar itself and swallows the event. I rule out ignoring the event so it propagates, because Qt hands a passed-on wheel event back to the widget it began at. A notch of 120 moves wheelScrollLines() times the bar's singleStep. Fractions from high-resolution wheels are kept in wheelRest_ so small deltas add up instead of being lost. The subclass that makes the category drop-downs still has to call passWheelToList, and the header comment needs updating.

The test sends a wheel event to an unfocused drop-down near the bottom, after moving the focus to Cadd. It asserts that the scroll value drops, that the drop-down's currentIndex stays -1, and that checkEditorsOverTheirRows() still holds. That check now also requires any visible off-screen editor to sit at its row's position minus one.